A gzip-compressed RNAML file that is cut short in its last bytes, the gzip trailer, is read by RnamlReader as if it were complete. The document decompresses fully, and only zlib's trailer check fails. That failure is never reported, so a damaged file yields molecules without any warning. The reader should refuse such a document with FatalIntLibException, giving a readable reason such as "read error: unexpected end of file". After that it should hand out nothing more from that document.

Today read() unmarshals the whole stream, takes the root's children and starts returning molecules. It never asks the stream whether it ended cleanly. With gzip, zlib only finds the bad trailer at the end. It reports it as an error string on a stream that otherwise looks finished, and as a failed close. So the truncation is invisible unless I look at both after unmarshalling. I'll add a private _check_end, called only when a root came back. It grabs getErrorString() first, because closing may clear it, then closes the stream. If close() returns nonzero, I drop both the root and the stream, so a later read() returns nullptr. Then I raise FatalIntLibException with "read error: " plus the reason. zlib's text begins with "<fd:N>: ", which means nothing to a user, so I strip everything up to the first ": ". If the string is empty I fall back to strerror(errno). Checking before `children` is filled means no molecule of a refused document escapes. I also need to update the header comment on read() to say its stream is closed once a document is read.

The test gzips a valid one-base document, then writes a copy missing its final 4 bytes. The intact file must still read a molecule. The truncated one must throw with "read error: unexpected end of file" in the message, and a second read() must return nullptr.